Most of the code lives in the global namespace, so the update engine, the update wizard, the translation support and the application classes all share one flat set of names. Collisions are easy, and the reader cannot tell which part of the program a type belongs to. The application-update hand-off should belong to the application's own namespace. It should name the update engine, wizard, language and message-box pieces by the area each belongs to. Every caller, test and tool should keep building and behave exactly as before.

Right now ApplicationUpdate and its Shared struct are declared at global scope. The header forward-declares TWebUpdate, TWebUpdateWizard and TWebUpdateWizardLanguage as global classes. The source reaches for helpers through namespaces that no longer match where the code is going. It calls update::showEngineMessage, update::askYesNo and update::setQuestionHandler, even though those are wizard dialogs, not engine logic. It also uses platform::setMessageBoxHandler and platform::BoxRequest, although the message box belongs with the widgets. Once the classes move into update, wizard, i18n and widgets, none of those names resolve.

I'm putting the class body into namespace app. The header gets fully qualified types: update::TWebUpdate*, wizard::TWUWIZ, std::optional<i18n::Language>, and forward declarations wrapped in their namespaces. Headers should not pull in using-declarations. In the .cpp, a block of using-declarations sits ahead of the namespace, so the body can keep its short names like TLoginForm, createUpdde and TWebUpdateWizard. That way the existing logic stays untouched. I'm deliberately not using using-directives for whole namespaces, so that the point of separating them stays intact.

The engine callbacks call into wizard:: for dialogs. The message and question types stay in update::, because they describe the engine's requests. setUnattended clears and installs handlers through wizard::setQuestionHandler and widgets::setMessageBoxHandler. Every test, the screenshot tool and the benchmark that install message-box handlers need the widgets:: spelling. They also need using-declarations for the types they touch, for example app::ApplicationUpdate in the application-update tests.

Nothing functional should change, so the existing suites are the check. The unattended-mode test should still see its question and message output on standard error. The wizard tests should still collect message-box texts through the handler.